Today the server only learns its folder tree at start-up. If files are added, changed or removed, the site and the mailboxes do not reflect it until the process restarts, and the help text even says that SIGHUP reloads nothing yet. When run with -cmd or -debug, SIGHUP should rescan the folder, swap the new tree in, and print one console line saying what changed. Requests already in flight must finish on the tree they started with. Mail must never be lost across a reload: it is either stored before the swap or delivered to the new tree's mailboxes.

Right now ServerState owns the tree directly. m_root is a std::unique_ptr<CFolderNode>, and m_topicsFolder, m_modelsFolder and m_iconsFolder are plain pointers into that tree. The header comment says they are written only on the start-up thread before any worker runs, and that is the only reason reading them without a lock is sound. Once SIGHUP can rebuild the tree, that assumption breaks. A worker walking a path would be reading nodes that the reload thread is freeing, and the special-folder pointers could point into a tree that no longer exists.

The model I want is snapshots. A CSiteTree holds the root and the three special folders its scan found. A reload builds a whole new one and publishes it, and the old one lives as long as anyone holds a shared_ptr to it. A lock around the tree for the length of every request would serialize or stall requests during a scan. Copy-on-publish with shared_ptr lets in-flight requests keep their snapshot while new ones see the fresh tree.

The awkward part is that m_root and the folder pointers are used all over the code like a unique_ptr and raw pointers. Rather than touch every reader, I keep the interface. CSiteRoot offers get(), ->, * and bool, plus assignment from a unique_ptr for start-up and tests. CSiteFolder converts to CFolderNode* and accepts assignment through a pointer-to-member into CSiteTree. Both read SiteTree::Active(), which is a per-thread notion of the current tree:
- During a scan it is the tree being built (SetBuilding). That way a scan that assigns m_topicsFolder writes into the new snapshot, not the live one.
- Otherwise it is the tree the thread pinned.

A request pins at dispatch through m_root.get(), and every later read in that request sees the same tree, so a request never mixes old and new. A thread that reads without pinning pins the published tree, so nothing dereferences null. Unpin lets a thread drop its reference. Where each request ends and whether it unpins still needs checking in the dispatcher; otherwise an idle worker keeps an old tree alive.

Mail is the tricky consumer. An SMTP session finds mailboxes at RCPT and stores at DATA, possibly across a reload. So ServerState gains m_deliveryLock, a shared_mutex. Lookups and stores take it shared and call PinPublished first. The reload holds it exclusive while it scans and swaps. That gives the ordering the comment promises: mail stored before the swap is in the spools the new tree reads, and mail after goes to the new mailboxes. RunStore has to look the names up again under the lock, because the CMailboxNode pointers taken at RCPT may belong to a retired tree. It needs to keep a list of recipient names, dedupe the mailboxes it finds, and reply unavailable if every mailbox vanished, rather than send 250 for mail stored nowhere.

Elsewhere, the console's SIGHUP path, after ReopenAccessLog, calls the reload and writes the summary line under m_logLock. Console.h and the help text need their wording updated. Tests should pin down several things:
- Assigning m_root publishes a tree carrying the scan's special folders.
- A request pinned before a publish still sees its old root and folders afterwards.
- A thread in SetBuilding writes folders only into the building tree.
- A store after a reload lands in the new mailbox.
- A store whose mailboxes all disappeared gets kReplyUnavailable and nothing is written.